The index analysis window can build the model draws, compute the pair coverage and keep a memo of formations, but nothing further. The method is incomplete. It has no elaboration modes. A forecast cannot be built from a formation, from the number board or from a pair, and a forecast cannot be checked against later draws. Only the window holds the analysis state, so the command line cannot run the same method. The window should offer the full method: both elaborations, a forecast list and a verification of it. The same steps should also run without the window, and the random search should be repeatable when needed.

Today Ventrallo owns an AnalisiIndice directly as analisi_. It calls the free functions quorvane::RicavaBaseDati and quorvane::Elabora, passing that analysis and the archive. The pair coverage returned by Elabora is used only to fill Fg9090. Formations, delays and the pair table exist only as grid contents, and the progress bar is driven through a private avanza(valore, massimo). A single leggiOpzioni reads every option at once, both those that define the model period and those that belong to the elaboration. So all of the method's state lives in widgets. Nothing can rebuild it, add a forecast to it or verify it outside the window.

The missing pieces are the modalità 1 and 2 elaborations, the forecast list (add from formations, board or pair, remove a row, clear it), the sfaldamenti view, the verification, the strongest-pairing search and the filter and copy commands. Each of these needs the formations, the coverage and the delays as data rather than grid cells. I am therefore moving the method into an engine object, MetodoIndice. It holds analisi, formazioni, coppie, ritardi and the verification counters, plus a seedable random source. The window becomes a view over that object, and the command line can drive the same object. I could instead keep adding state to the widget and more free functions beside the existing ones. That would duplicate the logic between the GUI and the CLI and leave the random search unreproducible.

In the header, analisi_ becomes metodo_. analisi() keeps its signature and returns metodo_.analisi, so existing callers keep working, and a metodo() accessor is added. semina forwards a seed. The window seeds from the clock, and tests or the CLI can fix the seed. The option reader splits into leggiOpzioniBase, for the presences, shots, month, end-of-search and force-last options, and leggiOpzioniElaborazione, for the elaboration options. RicavaBaseDati should not pick up N, capogioco or sorte that belong to a later step. fineRicerca is read in both, because both steps depend on it. avanza goes away in favour of avanzamento(), which returns an Avanzamento callback. That callback adjusts the bar's maximum only when it changes, and it does nothing if the bar pointer is null.

The UI gains a model panel built in creaModello, with a "Verifica previsione" button next to copy and print. There are three sorte radio buttons for the board, an fgAbb_ grid for pairings, and mostraModello, mostraPrevisioni, mostraFormazioni and mostraRitardi, which repaint from the engine. The verification window is held through a QPointer. It can be closed and deleted independently, and the pointer must not dangle when the user reopens it. An out-of-line destructor lets the header forward-declare VerificaPrevisioneFinestra.

There are edge cases. When RicavaBaseDati finds no model draw, Fg9090 and the model table are refreshed, since they are empty then, and the forecasts, formations and delays are left as they were, which matches the engine's contract. A terno requested with N below 3 changes nothing. sceltaEstrazione must write to metodo_.analisi. The remaining uses of analisi_ and avanza in the implementation files all need to move over, and GriglieIndice's fillers probably need to take engine data.

Tests should seed MetodoIndice and drive it without widgets. They should check that RicavaBaseDati returns false and leaves the forecasts untouched when no model draw exists, and that coppie matches what Elabora filled before. The same seed must give identical Modalita1 and Modalita2 results. A terno with N below 3 must be a no-op, and AggiungiFormazione must refuse an out-of-range index. A further check is that the verification counters agree with a hand-computed case.